The point-spread check works out the largest distance between any two image points with a loop written inline inside the check. That distance should be computable and testable on its own, and the check's verdict must stay exactly as it is.

Today CheckPointSpread computes the image diagonal from the width and height. It then walks every pair of points with a nested loop, where the inner index starts at i so each point is also paired with itself. It keeps the largest Euclidean distance and accepts the spread when half the diagonal is at most that distance. The loop mixes a general geometric quantity into one specific acceptance rule. That quantity cannot be tested or reused apart from the rule, and a faster way to compute it cannot be swapped in without touching the rule.

I will move the pair search into LargestPointDistance in app/point_spread.h. CheckPointSpread keeps only the diagonal and the comparison 0.5 * diagonal <= largest, so its verdict does not change. The helper must give the same maximum, including 0 for an empty list or a single point. Tests should pin exactly that: zero and one point, coincident points, and a known farthest pair. They should also check the boundary case where half the diagonal equals the largest distance, which must still pass.